The bounding-box and centroid measurement for covered canvas pixels lives privately inside one file's anonymous namespace, so other code that needs the same measurement has to copy it. Make it a shared utility that any caller can include, with unchanged results.

Right now `SExtent` and `Extent(const CCanvas&)` sit in an anonymous namespace. `Extent` scans every pixel and, for each one where `Covered` is true, widens top, bottom, left and right and sums x and y. At the end, if the count is nonzero, it divides the sums by the count to get the centroid. For an empty canvas the sentinels stay as they are: top and left at 1 << 20, bottom and right at -1, count 0. Because of the anonymous namespace, nothing outside this file can reach these helpers. I move the struct and the function into a new shared header, `image_extent.h`, and include it here. I want the definitions moved unchanged, not rewritten, so existing callers like `WidestRow`'s neighbours keep their exact behaviour.

The new header has to put `SExtent` and `Extent` in `contentgen`, not in an anonymous namespace, so unqualified calls here still resolve. It probably needs `<algorithm>` for `std::min` and `std::max`, plus whatever declares `CCanvas`. If it defines `Extent` inline, it has to be marked inline, or it will break the one-definition rule once a second file includes it. Other files that had their own copies probably need to switch to the shared one; that still needs checking. A test should pin down the empty-canvas sentinels, the exact inclusive bounds, and the centroid for a small known shape.